Saving copy records after a switch joins every plan's live and version path into one large scratch string before handing them to the fingerprint save. This costs an allocation and a copy of every path on each save, even though the plans already hold these paths split into a shared folder head and a tail. The save should use the plans' paths as they are, without building joined copies, and records must still sort and match exactly as the joined text would.

Right now save_copy_records sums the sizes of all version and live paths and reserves one std::string of exactly that size. It then appends each SplitPath into it and stores string_views into that buffer in the NewerRecord entries. The up-front reservation exists only so the buffer never reallocates and leaves those views dangling. All of this rebuilds text the plans already hold. The ItemPlan paths outlive the save call, so NewerRecord can point at their head and tail directly, as the two views that pieces() returns.

The risk is ordering and equality. Wherever these records are compared or merged, two-piece paths must order exactly as the joined text would, however each path is split. PathPieces' operator<=> has to walk both pieces of each side across the cut, skip empty pieces, and compare bytes the way std::string::compare does, so bytes above 0x7f sort after the rest. It can take a fast path when both heads are the same shared folder text. NewerRecord and save_fingerprint_records probably need to accept PathPieces, and any place there that expects one string_view still needs a look. The test should check every pair of cuts against the joined-text compare, including empty strings, and check that shared and unshared splits of the same path compare equal.